Listing directories across a large tree costs more than it needs to on Linux. Every directory opened through the stream interface triggers an extra stat and a buffer allocation, repeated for each of thousands of directories. Listing should be cheaper while still reaching paths of any length.

Today OpenDirectoryStream resolves the path through ReachablePath. It calls opendir directly when the directory is AT_FDCWD. Otherwise it does openat and then fdopendir. ReadDirectoryEntries then walks the stream with readdir. On Linux, opendir and fdopendir each probably fstat the descriptor and allocate a buffer per directory, and that adds up over a whole tree. I want ReadDirectoryEntries to open the descriptor itself with OpenPath, passing O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC. On Linux it will read records with getdents64 into an aligned stack buffer and parse d_reclen, d_type and d_name by offset. Other platforms keep fdopendir and readdir on that descriptor. Once this is done, OpenDirectoryStream has no callers, so I am deleting it, along with its declaration and the dirent.h include in the header.

There are edge cases to handle. A record length no larger than the d_name offset, or one running past the bytes returned, stops parsing of that buffer. A failing read ends the listing but keeps what was read before it, as readdir does. If fdopendir fails, the descriptor must be closed. Tests should check that entries come out with the same kind-byte, name and NUL layout on both paths, including long paths and the empty-directory-means-"." case.